The scroll bar's last thumb-track position is a program-wide global, and the map view is reached through a single program-wide pointer. Drag state belongs to each view, so two views would share one thumb, and tests poke the global directly. Each view should own its own drag state.

Today `lastThumb` is a global declared extern beside `theView`, and `ZoomView::Scroll` reads and writes it. The scroll-request test seeds a case by assigning `lastThumb = c.lastBefore` and checks the global afterwards. Any window or document with its own view shares that one value, so a drag in one view would leak into another. I want the value to be a private member, initialised to -1 and touched only on the user-interface thread, with a `LastThumb()` getter. `theView` gives way to a per-document `ViewOf`. Other helpers, such as `FolderMenu`, `ReadPicture` and `SetShellExecute`, now take the window so they stop relying on the global.

With no setter, the test has to reach its starting state through the public path. When `lastBefore` is -1 it sends `kEndScroll`. Otherwise it sends `kThumbTrack` at that position. It then asserts `LastThumb()` equals `lastBefore` before calling `SetMapping`, so a seeding mistake fails loudly rather than corrupting the case. The commands test seeds a drag the same way and still checks that `kEndScroll` resets the value to -1.